A buffer file whose header is valid but announces 0 points is either accepted as a sweep without any sample, which fills a window with the extremes' start values (9999 and -9999) that can then be saved as results, or it is refused with the misleading reason that it could not be found or read. Such files should be refused with a specific reason that says the file holds no samples. This should happen both when the whole file is read and when only its header is checked.

Right now both `lesen` and `Kopf_pruefen` reject only a negative `Punktzahl`. A count of 0 goes on to the size check through `Kanalkopf_offset`, and that check passes, because channel headers with no samples are short. The caller then gets a file with nothing to plot. Checking for a sample later, per channel, already catches a start index that lies past the points. A stored header of 0 points, though, should fail as early as the header itself, with its own reason. On the stored road it should open neither a window nor a picker.

I'll add a `KeineProben` value to `Lesefehler` with wert and erwartet set to 0. In both functions it goes right after the negative check and before the size check. I'll also update the doc comment to say the point count range is 1..2^31 - 1. `Lesefehler_text` needs a case that maps the new value to a message text, and that message must exist in the language tables. In the tests, a header with point count 0 should give `KeineProben`, and the open-buffer test should expect that reason on every road.